The lock window and the unit window each check a typed name by themselves when the name editor commits. The check appears twice in each, once for a double-click and once when the editors are closed. Each copy looks up whether another row holds the name, shows text 62, and otherwise writes the cell and closes the editor. Both windows should refuse a duplicate name in exactly the same way, with this rule kept in one place.

Today the name editor only opens and closes; it never writes its text anywhere. F12 and F20 each repeat the same block twice, in Text1_DblClick and in Editoren_schliessen. That block reads the text. If the text is non-empty and held by another row (m_tabelle.nameVergeben or m_einheiten.nameVergeben), it shows text 62 and leaves the editor open. Otherwise it sets the grid cell at the editor's row and name column and closes the editor. That makes four copies with small differences in order: the double-click closes before setting the text, the close path sets first. They are easy to let drift.

I am moving that step into the name editor itself. It gets a Kontext for the dialog and text, plus a callback that tells whether another row holds a name. A callback rather than a table type keeps the editor free of either window's table. In oeffnen it remembers the GridModel, so the commit writes the column it was opened on, with no column passed back in. It returns false on a refusal and leaves the editor open. Each window still does its own follow-up: setCurrent and focus on success, refocusing the box on failure. The constructor calls in F12 and F20 must pass the context and a lambda over nameVergeben. The cell is emptied while the editor is open, so the lookup should not match the cell's own name. An empty name always goes in. A test should cover both outcomes: a duplicate keeps the editor open and the cell unchanged, and a free or empty name lands in the opened cell.